When a process is killed after `write_file_atomic` creates its hidden temporary file but before it renames it into place, the ".tmp" file stays in the directory forever. Nothing ever cleans these up, so directories the node service writes slowly collect debris from crashed or killed writers. I want a way to clear such leftovers from a directory. It must remove only files whose writer has ended. It must never touch a file a live process may still rename, or anything that merely looks similar. The node service should tidy its directories each time it binds.

Today `write_file_atomic` builds its temporary path inline. The name is "." plus the target file name, a dot, `current_pid()`, a dot, a counter from `temp_counter`, then ".tmp". The file is opened with O_EXCL, written, then renamed over the target. If the process dies between open and rename, the temporary file remains. Nothing records or collects it. The pid is already in the name, which is what makes cleanup possible: any process can tell whose file it is and whether that process is still around.

To keep the writer and the reader of the pattern in agreement, I'll move the name construction into one function, `atomic_write_temp_name`, and add a parser, `atomic_write_temp_owner`. Both rest on the same prefix and suffix constants. The alternative is to scan for ".tmp" names with a loose match or a glob in the cleanup code. That would duplicate the format and drift, and it would also risk deleting user files like ".notes.tmp".

Parsing needs care because the target name may itself contain dots and digits, as in ".a.b.77.3.tmp". So after stripping the fixed ends I split from the right: first the counter, then the pid, and what remains must be a non-empty target. Each part must be plain decimal. `parse_u64` would accept a leading "+", so I reject that explicitly. A pid starting with '0' is refused because the writer never emits one. That also rules out pid 0, which would otherwise send `process_exists` asking about something else. The pid must fit `pid_t`. The counter only has to fit a u64, so a value past that range makes the name not ours. A digit from another script should fail in `parse_u64`, which probably only takes ASCII digits; that still needs a check.

`remove_stale_atomic_write_temps` opens the directory with opendir and reads each entry. It skips names that don't parse and names whose owner still exists, since that writer may yet rename its file. For the rest it uses fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd, so a symlink or directory matching the pattern is left alone, and only then unlinkat. Errors are swallowed: an unreadable directory returns 0, and a failed unlink just isn't counted. Cleanup must never stop the caller. One caveat is pid reuse: a recycled pid makes a dead writer's file look live. That only means the file is kept longer, never wrongly deleted, which is the right direction to err.

The node service's bind path should call this for the directories it writes: its own dir, the layout's runtime dir, and the seed presence registry dir. Bind runs at startup, which is a natural point to tidy up. The header needs declarations and comments that state the pattern and the rejection rules.

Tests should pin the exact name format, for example ".record.json.4242.7.tmp". They should also check a round trip at the extremes: pid 2147483647 and counter 18446744073709551615. A table of near-miss names must all yield nothing: empty pid or target, a leading zero, a '+', out-of-range values, uppercase "TMP", a non-hidden name, a trailing ".bak", and a non-ASCII digit. A directory test should fork a child that exits at once, which gives a pid known to be dead. The directory then holds files of the live test process, non-pattern names, a pattern directory and a pattern symlink for the dead pid, and one genuine stale file. Exactly one removal is expected, and everything else must remain.